A quick click on one of our other windows, such as a message box or dialog, currently counts as a press on the main window. The next tick treats that button as down and pressed there, so the field reacts to clicks it never got. Presses should count only for the window being sampled.

Right now TX11Platform::WithShortPresses reads the pointer mapping to learn which logical buttons are the physical left and right. It then calls WithPresses, which takes every press our application received since the last call via TOwnPresses::Installed().TakePressed(). It has no idea which top-level took the press. So a click on a box pressed between two ticks sets LeftDown and LeftPressedHere on the main window's sample. QtSampleMouse has the same blind spot: Qt reports buttons as held for whichever of our windows took the press.

I'll give WithShortPresses the window across the whole TPlatform interface. That covers the pure virtual, the Qt, X11 and scripted test platforms, the free function, and both MouseSampler lambdas. WithPresses then asks TOwnPresses only for that window's top-level via TopLevelHandle. I could filter inside the caller, but the press tracking already knows the window, so keying it there keeps the X11 button remapping untouched. A test should check that a press on a second top-level leaves the main sample's PressedHere flags false. It should also check that a press on the main window still counts even though it was released before the tick.